Test support code has two identical helpers that compute where a control's eight resize nodes should sit. One is ExpectedNodeCorners, in the mover test helpers. The other is NodeCornersAround, in the form test helpers. The node geometry rule appears twice under two names, so a change to it has to be made in both places. Nothing checks that the two copies agree. The same kind of duplication exists for a small helper that captures a thrown error message, copied into two export test files. The test suites should share one definition of each, under one name, so every test checks against the same rule.

Right now the mover drag tests use ExpectedNodeCorners and the form tests use NodeCornersAround. The mover test header defines ExpectedNodeCorners and the form test header defines NodeCornersAround, and the two bodies are identical. Each returns eight top-left points, clockwise from the top-left corner. The anchors are the corners and the edge midpoints, with W/2 and H/2 truncated, and each point is offset 2 pixels up and left. The drag tests also use these points to aim presses at a node's centre by adding QPoint(2, 2). They build NodeSquares from 5×5 rects at each corner. In the same way, MessageOf is copied verbatim into two export tests.

I'll move the corner helper into a shared support header, nodecorners.h, and include it from both test headers. I'll keep the name NodeCornersAround because it reads as a description rather than an expectation. This file then only needs its call sites renamed: NodeSquares, CheckNodesAround, the anchor press in the single-node drag test, and both presses in the travel loop, including the one against Expected.last(). The other mover test file needs the same rename in its three places. MessageOf moves to a thrown.h support header, and the two export tests include it instead of defining it locally.

There's nothing new to test, because the arithmetic stays the same. What matters is that every caller still compiles against the single definition. It should keep the std::array<QPoint, 8> return type, since the tests index it with Corners[I] and loop to NodeCount. I should check that no remaining test still refers to ExpectedNodeCorners. I should also check that the shared header pulls in <array> and the Qt headers it needs on its own. The existing drag and selection tests then serve as the regression check that the node positions didn't shift.